Three rough edges in the game's navigation need fixing. After "Changer de joueur", the roster box still shows the current player's name, and picking that same name from the drop-down does nothing: the player is not loaded again and "Jouer" stays greyed. On the end panel, "Bande unité" is still enabled, but the board it makes covers the panel and its buttons. On the error box, Escape or the window's close button ends the program as "Annuler" does, when only "Annuler" should. "Annuler" should also record the level in progress, as closing the main window does.

Today the GTK combo peer listens to the entry's "changed" signal, not the combo box's, and forwards the typed text through userSetText. When the user picks the item that is already active, GTK emits nothing, so the form never learns of the choice. That is why a player whose name is still in the box cannot be loaded again. When the user picks a different item, the choice arrives only as text. I want a real choice to reach ComboBox::choose, the same path the model's tests use. So I connect the combo box's own "changed" signal. In that handler I set the active item back to -1 while pushing, so that the same item can be picked again. I also make onChanged ignore entry changes while an item is active, so each pick is handled once and not also as typing.

For the board, creerPanel makes Dpanel after Entree and Fini exist, so it ends up on top of them in the control order. The alternative would be to disable BitBtn6 while Fini shows. The story tests expect it to stay enabled, though, so I keep it enabled. Instead, creerPanel raises Entree and then Fini with BringToFront. That only helps if the peer honours the change, so GtkPeer needs a ZOrder case. It raises the GdkWindow of a windowed widget, and only if that window has been realized; a window made later lands on top anyway. It then queues a redraw of the parent.

In showError, any response other than GTK_RESPONSE_OK currently counts as cancel. Escape gives a different response code, and so does the close button, so both end the program. Comparing against GTK_RESPONSE_CANCEL instead makes every answer except "Annuler" carry on. The quitting_ path still returns CANCEL. I still need to check how the cancel path terminates, and make sure it goes through the same recording of the current run that closing the window uses.

In this test file I add three model-level tests. The first registers Léa, plays, runs out of time and clicks BitBtn3. It checks that ComboBox1 still reads "Léa" and BitBtn1 is disabled. After clearing ListBox1 and choosing item 0, BitBtn1 must be enabled, st.joueur must be Léa, and the file must be read back as three rows. The second ends a run, makes a new board and checks that Dpanel sits before Fini and Entree in Controls(). It also checks that BitBtn3 still shows Entree.

The third test runs with both OK and Annuler on a fake backend. It enters "abc" in Eunite and expects one error. Terminated() must be true only for Annuler. Léa's file must stay at three lines after OK, and after Annuler it must gain a fourth line with level 3 and 4 points. The GTK tests cover the Escape and close cases, the overlay pixels and the drop-down choice.